The settings-save helpers and the settings-window wrapper still use capitalised function names such as Save, SaveChanged, WriteAll, FailureText and Changed. The rest of the code is moving to lower camel case, so these stand out and make calls inconsistent. They should follow the same naming, with no change in behaviour.

Today SettingsSaveWindow exposes Save and SaveChanged. Save calls SettingsSave::WriteAll and, on refusal, shows SettingsSave::FailureText over the parent. SaveChanged filters the entries through SettingsSave::Changed and saves only when something differs. The code around them, including the ini reader and writer calls and the entry builders, is going to lower camel case in the same sweep. If I leave these capitalised, the header documents names that no longer match their neighbours. So I'm renaming them to save, saveChanged, writeAll, failureText and changed, and the comments in this header get the same treatment so they name real functions.

This is a rename only; the logic stays as it is. The SettingsSave entry builders become boolEntry, intEntry and textEntry, not bool, int and text, because bool and int would clash with keywords. Every caller, for example the SMS account and member points windows, has to be updated, and I still need to check the remaining windows for old names. There is no new behaviour, so a clean build plus the existing save and refusal paths behaving as before is the check.